The store tests for text placement and for whole-store transforms are long runs of near-identical tests. Each one adds a text or builds a point and text, then checks three corner points one coordinate at a time. Adding a new placement case, or checking a case against its neighbours, means copying a whole test. I want these tests put together so that each case is one readable line of inputs and expected corners, with a name that shows up when it fails. The things checked, the expected values and the exact float comparisons must not change.

Today six tests cover text placement and the segment-based placement: left, right, centred, turned by 90 degrees, a negative cosine, and two cases along a segment. Each calls one of store::AddTextLeft, AddTextRight, AddTextCentred or AddTextAlong. Each then reads CornersOf and calls ExpectPoint three times per text, for BaseStart, BaseEnd and TopStart. Three more tests, for MoveStore, ScaleStore and ReflectStore, each call BuildPointAndText, apply one transform, and check two stored points and one set of corners the same way. The only things that differ between the tests are the inputs and the expected numbers.

I start with a small ExpectCorners that compares a got and an expected Corners component by component. It uses EXPECT_EQ and labels each component, so a failure still points at the exact coordinate. The set-corners test can then state its expectation as one brace-initialised Corners. That also shows the struct can be written literally, and the tables depend on that.

For placement I use a single test driven by a table. AddTextLeft, AddTextRight and AddTextCentred appear to share one signature: a string_view, seven floats (x, y, z, sine, cosine, height, width) and an int pen. So a row can hold a plain function pointer to the one it uses. AddTextAlong takes two point pointers instead. Rather than a second table, I let a null function pointer mean "place along Along[0] to Along[1]", and keep p1, p2, q1 and q2 as arrays local to the test. If one of the three add functions turns out to differ in signature, the assignment will not compile, so that assumption checks itself. The rows add texts one after another without clearing, and a running counter picks text j. That means the texts are numbered 1 to 8 in order, and I should make sure nothing about eight texts in one store changes the corners. The old negative-cosine case wrote its expectations as arithmetic. I fold that into plain numbers (-2.5, 0 and so on) that are the same values. I keep the comments that explain d and m.

For the transforms, each row must start from a fresh store, because the expected values assume the untouched point and text. So the loop calls store::ClearStore before BuildPointAndText on every row. Reflection needs the plane normal. I keep each Apply a captureless lambda so it converts to a plain function pointer, and the lambdas can't capture anything. So the normal is passed in as an argument, and move and scale simply ignore it.

SCOPED_TRACE with each row's name keeps failures as easy to read as the old test names were. I use exact equality throughout, as before. Every expected value here is a small integer or half-integer that the arithmetic reaches exactly, so EXPECT_EQ stays right. ExpectPoint may still be used elsewhere in the file; I'll check before deciding whether it stays.

The other test files are getting the same treatment: arc chord counts, hatching, extent passes and menu keys become tables. This file should match that style. What the tables must still pin down is each placement's anchor, and that a text's z comes from its anchor. They must show that a negative cosine turns the text round to read upright, that a segment's midpoint and direction set the corners, and that each transform moves points and text corners together.